The streamed archive writer can only write into a file that it takes over and closes itself. The command-line tool wants the writes to go through its own output object, which keeps the descriptor it commits at the end. Today it has to duplicate the descriptor and bundle the writer and the output file together for its fill callback. I want the writer to accept any destination the caller provides and keeps alive, and to report each entry as it lands. Creating a writer straight from a file must keep working as it does now.

Right now `VraStreamWriter` holds a `File` by value. It writes the provisional header at offset 0 in `create`, writes each entry's stored bytes at `position_` in `append`, and streams the metadata and index through `BufferedOut`, which holds a `const File&`. It then rewrites the header and calls `file_.close()` in `finish`. Every write goes to that one file. In the tool, `write_streamed_archive` hands `fill` a small `ArchiveSink` aggregate made of the writer and the `OutputFile`, so callers reach both through it.

What I want is a narrow destination interface that the writer depends on: write bytes at an offset, close, and be told when an entry has been written. I'm putting it in its own `archive_sink.hpp` in the vra directory, so the writer header only includes that. Its methods are `write_at`, `close` and a `wrote(position)` notification. I'll use a virtual interface rather than templating the writer on a sink type. The writer is returned through `DatResult` and moved around, and a template would push the sink type into every caller and into the tool's `std::function` signature. A `std::function` per operation would be looser and harder to read.

Ownership has two cases. With `create(ArchiveSink&)`, the caller owns the sink and must keep it alive until `finish()` returns. With `create(File)`, the writer should own a `FileSink` made from the file. I'll store a `std::unique_ptr<ArchiveSink> owned_` next to a raw `ArchiveSink* sink_`. A reference member would make the writer awkward to move-assign. The pointer stays valid when the writer moves, because the owned sink lives on the heap. The `File` overload builds the sink, delegates to the reference overload, and then hands the `unique_ptr` to the resulting writer. If header writing fails, the sink is destroyed with the local `unique_ptr` and the file closes as before.

`wrote(position_)` is called in `append` only after the stored bytes are written, `position_` has advanced and the entry is recorded. A failed write never reports progress, and the reported value matches `bytes_written()`. The header writes and the `BufferedOut` metadata and index writes do not call `wrote`. They are archive bookkeeping, not entries, and the final `close()` tells the sink when they are done. `BufferedOut` now holds an `ArchiveSink&` and flushes through `write_at`.

On the tool side, I'm turning its `ArchiveSink` into an `OutputSink` that implements the interface over the duplicated descriptor. It converts `IoError` results into `DatError`. `fill` then receives the `VraStreamWriter&` directly. Callers of `write_streamed_archive` that used the old aggregate probably need updating, and helpers that lived beside it, such as `encode_entry`, need a look to see where they belong now. I also need to check that `OutputSink` is declared before it is used and that it outlives the writer in that function.

For tests, I'd write through an in-memory sink and check that the bytes match what the `File` path produces. `wrote` should be called once per added entry, with positions equal to `bytes_written()` after each add, and not at all when a write fails. `close` should be called exactly once, by `finish`. Finally, a writer made with `create(File)` should still produce a readable archive after being moved.